The teacher's side of the register client can add, rename and remove pupils and record practices, but it cannot yet read anything back or clear the register. The teacher needs the class overview, a pupil's history, a practice's log lines, the full contents, the register's size, and a way to delete everything. Every answer must arrive on the asking thread. A register held elsewhere past the time limit must be reported as unreadable, not as empty. Deleting everything must keep practices still waiting to be written, and must leave no deleted pupil's name in the folder's copy of the class list.

The client already runs every register operation on its worker and posts the answer back through a context object. The existing tests (classAndRecords, the locked-file and full-disk cases) use the Answer helper, whose wait checks that the callback fires on the test's thread. The store side is getting classTable, history, log lines, everything, size and deleteEverything. The client needs matching entry points, and those need tests at the client level, because that is where threading and the time limit apply.

I want the new read calls to follow the same post pattern. Each gets a worker-side body and a fallback for when the time limit passes. Reads, except the log lines, return value types that carry an unreadable reason, not an optional, so the teacher's screen can still show what it knows and say why the rest is missing. A history that cannot be read should still name the pupil asked about, so the test checks that its pupil id matches the id requested. Deleting everything is a change, not a read. When it does not answer in time, it has to come back with ok false; the test checks only that, not the wording.

The first test, teacherReads, records one practice for a pupil. It then checks that every read reflects it. The class table has one row, and the objective that the sample practice targets shows one practice and the recorded grade. The history holds the pupil's name and one practice. The log lines equal the practice's lines. Both the contents and the size count one pupil and one practice. Next it holds a LockedFile on the register file with a one-second limit. The class table, the history and deleteEverything must then all give up cleanly: the table is unreadable with no rows, the history is unreadable but keeps the pupil id, and the delete is refused.

The subtler case is pending records. A practice that could not be written earlier sits in the folder's pending file, and that file belongs to the pupils' computers, not to the register. Deleting the register must not throw those records away. Keeping them is not harmless either, though: once their pupil no longer exists, sending them must not recreate rows. So deleteEverythingKeepsPending writes a pending practice directly with PendingFile, keyed to the register file's path, and checks that pendingCount is one. After the delete it checks that the count is still one. It then sends the pending records and expects success, a count of zero, and a size of zero practices and zero pupils. That pins down that an orphaned pending record is dropped, not inserted.

The folder also keeps a copy of the class list, used when the register cannot be read. If deleteEverything cleared only the database, a later unreadable moment would still show the deleted names from that copy. The test opens that copy after the delete and checks that the pupil's name no longer appears in it. The client's delete therefore has to refresh that copy as part of the change, probably through the same path that changeClass uses after add, rename and remove.

I use QVERIFY2 with the outcome's reason on the delete, so a failure explains itself. Both test slots have to be declared among the private slots, next to classAndRecords. The store-level tests cover ordering and the read-only case separately, so these client tests stay focused on threading, timeouts and the pending-file interplay.